The conversion output box on the execution page shows internal lines such as "ConvertSessionExecutor.Convert GridDataConverter.Execute Exception" when a conversion fails. These name program classes and mean nothing to users. They should stay in the log files but not appear on the page, where "Convert Failed" and the message already say what happened.

Today AddOutputLine in TConvertExecuteUIPackage appends every output line to memOutput. The only line it skips is the one where there is no memo. The executor reports where it caught a failure with a line that starts with "ConvertSessionExecutor." and ends with " Exception", and that line lands on the page. The lines around it, "Convert Failed" and the message, are what a user actually needs. I'll filter at the page level, in a free function IsInternalOutputLine declared in the header. That way the outputer and the log files keep receiving the line unchanged, and the check can be tested on its own without building widgets.

The match has to be narrow so that real messages are not swallowed. The line must have the prefix, have the suffix, be strictly longer than the two together, and contain a space. The bare prefix plus suffix is not enough. A test should check that the sample line is rejected. It should also check that "Convert Failed", an ordinary message, a line with only the prefix, and a line that only ends in " Exception" all pass through.